When another program keeps appending to a game list while an add is trying to save it, the add gives up. Its message then says "nothing was written". That is not true where the two names were swapped: the add's new bytes stood in the list's place for a moment each time. The message should say what really happened and how many tries were made. Every one of the other program's lines must stay, and no working file may be left beside the list. A list that also has a second name, and so is written in place, must not lose a line that is appended just before the old end is cut off.

Today the test for a list changed at every instant runs one way only. The hook `appendEveryTime` adds "Editor's line" before each replacement. The test then checks the whole refusal text, and that text ends with "so nothing was written". It also checks that the file starts with Alpha and the editor's line and holds no "Zelda". It never checks how many lines the editor added, how many tries the add made, or whether a hidden `.NES*` working file was left behind.

The wording is wrong where the names are swapped. Each try, the add's new file briefly takes the list's name before the writer sees the change and swaps back. Another program could read those bytes in that moment, so "nothing was written" is false. For that case I want the message to drop that phrase, to say the other program may have seen it, and to say the file is as that program left it. In both cases the text should end with "It was tried N times, and each time another program had changed it first." The exact wording is built in the writer and message code, which is changing alongside and which I still need to check against these strings.

I make the test data-driven on `swapped` and use `SetExchangeUnsupportedForTesting(!swapped)` to force the moved-aside route. The scope guard resets both that switch and the replacing hook. A new counter, `g_appends`, rises on every call. The test reads N from the message with a `QRegularExpression` anchored at the end, and compares it to `g_appends`. It also compares `g_appends` to how many times "Editor's line" appears in the file. If the writer retried without saying so, or threw away an append, these checks would fail. Only the swapped row checks the three phrases. The moved-aside row only checks the common lead, the count and the file contents. I do not want to fix the wording for that route in this test. Both rows check that no `.NES*` file is left.

The second gap is a list written in place because it has a second name, the hard link `NES-second.txt`. After the new bytes go in, the writer looks at the list once more before cutting off the old tail. If an editor appends in that window, the old bytes have to be put back with the new line. Then a save asks the user again, and an add takes the line in, exactly as in the existing rows. So I add a row "second name, before the cut" to `aLineAddedInTheLastInstantIsKept_data`. It uses the same `appendOnce`, but through `SetBeforeCutCallForTesting` instead of the replacing hook.

That row also sets up the hard link. So the second-name checks switch from an exact string match to `startsWith("second name")`. The final check that `NES-second.txt` equals `NES.txt` covers the new row as well. The hook is picked with a conditional on `endsWith("before the cut")`. The scope guard clears the before-cut hook too, so it cannot leak into later tests. The row runs under both buttons, "save" and "add". It reuses the same expectations as the other rows: the file ends with the editor's line and then Zelda, the view matches the file, and no `.NES*` files are left.

Beyond this file, the writer has to expose the before-cut hook and count its tries. Its refusal text has to separate the swapped case from the others. Leftover working files after a swap are handled at startup and by the working-file tests, which are changing alongside. Here the tests should pin the tries count matching the real number of attempts, the honest wording in the swapped case, the editor's lines all kept, and a clean folder afterward.